Two tests in the DrawParts suite, TargetShorterThanFixedSize and PartsNamingMissingGuidesAreSkipped, each build the same 60×10 multi-part bitmap with the same guides. Combine them into one test named after both behaviours, so the suite is smaller and the two checks stay together.

Today TargetShorterThanFixedSize makes a TMultiPartBitmap with make(b, 60, 10, "10", "15,-45,60"). It draws into a target narrower than the fixed size and checks that the pixels from x = 5 up to but not including 20 come from source column x - 5 + 45, with a sentinel at x = 20. The next test, PartsNamingMissingGuidesAreSkipped, builds the same bitmap from scratch and then adds parts that name guides the bitmap lacks. That is AddPart("X0,Y0,LX,LY|C:clRed") plus raw Parts entries, one of which has index -1 and PartFlag::Color. Other test files in this set fold neighbouring tests together the same way, so I'm doing the same here.

I keep the first test's bitmap and continue straight into the missing-guide assertions, and rename the test to TargetShorterThanFixedSizeAndPartsNamingMissingGuidesAreSkipped. The one thing to check is that the missing-guide parts still see the state they expect. The first test has already drawn into c and maybe filled a cached layout, and the preceding test's name says the cached layout follows the target. So I need to make sure the later draws and pixel checks either rely only on the shared setup, or create a fresh canvas. Otherwise leftover pixels or cached ColPos from the earlier draw could make the checks pass or fail for the wrong reason.